The simulated tracker's calibration blob does not follow the layout that hosts actually parse. Hosts expect a leading section with its length, the format word and the id inside it, then a point count and a fixed-size record per point holding x, y and each eye's mapping and status. As a result, parsing a retrieved calibration through the public API cannot work against the simulator. The simulator also accepts any non-empty bytes on apply and makes up an id for them, where a real tracker refuses blobs it cannot read. The simulator should produce blobs in the real layout and refuse unreadable ones, so that tests exercise what real hosts see.

Today `calibration_block` writes its own private format. It writes a big-endian magic and the point count, leaves words to be filled later, and stores each point as three big-endian 64-bit fixed-point values plus an eye word. Afterwards it pads the block to `calibration_min_bytes` and patches in two little-endian words: the format 110 at bytes 4 to 7 and the id at bytes 20 to 23. Those two words are the only parts a host could rely on. `op_calibration_set` refuses only an empty blob. A blob of at least the minimum size with the right format word keeps its embedded id. Anything else is hashed (FNV-style) into a nonzero id and stored as is. So a test can restore five arbitrary bytes and see it succeed, and `qivra_calibration_parse` has nothing real to walk.

I will rebuild the block in the layout hosts read. The first word is the leading section's length. The format word and the id sit inside that section, and the magic and a mask of the eyes used fill spare words there. At 4 plus the leading length comes the point count, and the records begin at 8 plus the leading length. Each record holds x and y as little-endian floats, then a 16-byte part per eye: the mapped x and y, a status code, and the point's depth in the tracker's own word. The mapped point is shifted slightly toward the eye's side when that eye was collected. When it was not, the mapping is zeros and the status is the missing code. That gives a parser something plausible to check per eye. Floats go through `std::bit_cast`, which is why `<bit>` is needed.

The shared constants (format offset, leading length, record size, eye offset, status codes, minimum size) and `calibration_block` itself should move to a header. Tests can then build real blobs instead of hand-rolled bytes. The dispatch tests' connect sequence and the USB platform test's kept calibration will construct blobs this way.

On apply, I am dropping the hash fallback rather than keeping it beside a validity check. A real tracker would not invent an id for garbage, and keeping the fallback would let broken blobs slip through tests again. A new `calibration_block_readable` check requires all of the following: the minimum size; the format word; a leading length of at least the id offset; the leading section, count word included, fitting in the block; a count that is nonnegative as a signed 32-bit value; and all its records fitting. The sums use 64-bit arithmetic so a declared length near 4 GiB cannot wrap into a small one. Readable blobs keep the existing rule that id 0 clears the calibration. Unreadable ones get `invalid_parameter`, and the stored calibration is left untouched.

A side effect is that the platform test no longer sees the tracker rename the calibration. The tracker now takes id 7 from the blob, so the "Commited new calibration" expectation has to go and the restore log line must carry the real size. Other callers that relied on arbitrary blobs being accepted probably need a look too.

Tests should pin down the retrieved layout: at least 92 bytes, format 110 at byte 4, the id at byte 20, the count at 4 plus the leading length, and for the second point x, y, both eye mappings near the point and both statuses marked used. They should also corrupt single words of a saved block (the format, the leading length, the count) and check that apply is refused and the previous calibration survives.